The interrupted-save tests are split in two. One table-driven test covers the catchable signals, and a separate, hand-written test covers SIGKILL and then checks that the next save cleans up. That split duplicates the child-process setup and status checks. It also makes the SIGKILL case look unlike the others, although it is one more way a save can be interrupted. I want a single test that runs every kind of interruption from one table. Each case should check the archive is untouched, and the test should end by checking that the next save leaves no stray temporary file while still leaving files it does not own alone.

Today `InterruptedSave` has two tests. The first loops over a table of two catchable cases, default SIGTERM and a program-installed SIGINT handler that calls `_exit(42)`. Each entry carries both a `killed` bool and a `signal`, which is redundant: for the handler case the signal field is never consulted. After each run the test expects the original contents and exactly `{"game.dat"}` in the directory. The second test forks a save, raises SIGKILL, asserts the temporary file survived (two entries), and then builds a "live" name from our own pid and an "other archive" name from the dead child's pid before running the next save.

I'll fold SIGKILL into the table as a third row and drop `killed`, letting `signal == 0` mean "exited with 42". The status check then branches on `c.signal`. The directory check can no longer be the exact single-name list, because after SIGKILL the leftover is expected. I'll switch it to a size check of 2 for SIGKILL and 1 otherwise, with a comment that catchable signals clean up on the way out.

The sweep section of the old second test needs the killed child's pid for `otherArchive`. So I'll hoist `pid_t child` out of the loop. After the loop it holds the pid of the last case, which is only right if SIGKILL stays the final row. That ordering matters for the counts too: if SIGKILL ran earlier, its leftover would make the later rows see an extra file. I'll keep SIGKILL last and let the rest of the old second test's body continue in the same test.

One trade-off is that the SIGKILL status and leftover checks become non-fatal expectations rather than assertions, so a failure there lets the sweep part run on. I accept that for a uniform table, since the per-case messages carry `c.what`. The test still pins down three things. Each interruption ends the child as described, the archive keeps its original contents, and only an uncatchable kill leaves a temporary file. The follow-up save then removes that file but not a live writer's file or another archive's.